The native extension exposes `pairs`, `explain` and `scan`, and each one answers for every pair within k. The Dask layer needs a different question answered. It splits the rows by the keys of one part of a complete plan and has to join each group on its own. Today it has no way to ask the native code for the pairs that agree on a chosen set of bits and come from that one part alone. I want an entry point that takes `a`, `b`, `k` and a byte mask. It should return the same `(i, j, distance, stats)` shape, so that the per-partition work happens in native code.

Right now `take_input` does two jobs at once. It binds the Python arguments against a `FunctionDescription`, and it also extracts and checks `a`, `b` and `k` into a `PairsInput`, which includes the row-count limit of 4294967295. Every entry point goes through it with a three-argument signature. A new four-argument function can't reuse that validation as it stands, because the binding is buried inside. So I'll split it. `take_bound` works on an already bound `BoundArguments`, and `take_input` becomes a thin wrapper that binds first and then calls it. The existing callers keep working exactly as before.

What the Dask side needs is a join restricted to one part. That means taking the rows that agree exactly on a set of bit positions, comparing them, and keeping the pairs within k. The planner already has a type for this. A `Plan` made of a single `Part` with those positions, run through `join_with_plan`, does precisely that and never compares rows that differ on the part. So I don't need a new join path. I only need to build the plan from a mask. I'll take the mask as a 1-D uint8 array, one byte per code byte, because that matches the way codes are packed. The other option would be a Python list of bit positions. That would mean handling another input type, and it couldn't be checked against `d_bytes` as simply.

In `mask_plan` I walk the bytes using the row view's stride, so a strided slice works too. Within each byte I treat the most significant bit as position 0, which gives position `8 * byte + bit`. I need to check that this matches how the rest of the code numbers bit positions within packed codes. If it doesn't, the partitions won't line up. An empty mask has to be rejected. A part with no positions would put every row in one bucket, and it isn't what the caller means, so I raise `ValueError` with "mask must select at least one bit". A mask whose length isn't `a_view.d_bytes` also raises `ValueError`, and the message gives both numbers.

The order of operations matters. I extract the mask's `HeldArray` before calling `take_bound`. Then I pin it with `pin_row`, after `take_bound` has validated `a` and `b`. I should confirm that pinning and extraction can't release anything that the later views depend on. I also need to make sure that `b` being `None` gives a null pointer and a count of zero in the `JoinInput`, the same way the other entry points handle it. The whole body goes inside `guarded`, so a thrown `raise` turns into a Python exception, and `run_join` produces the usual output tuple.

Besides this function, I need to register it in `methods` with a docstring that includes a text signature. The header comment at the top lists the entry points, so it should name the new one. The Dask module, once it's written, will call `part_pairs` for each partition. Any type stubs for the extension will probably need the new signature too.

The tests should check a few things. For a random `a` with a self-join, and again with a separate `b`, the result of `part_pairs` should equal the subset of `scan`'s pairs whose rows agree on the masked bits. Taking the union of `part_pairs` over the parts of a complete plan should give back all of `pairs`. An all-zero mask and a mask of the wrong length should each raise `ValueError`. A non-contiguous mask should give the same result as a contiguous copy of it. And one single-bit mask should confirm which end of the byte counts as position 0.